When investment accounts are exported to OFX, dividends, interest, fees and cash transfers are written wrong. They go out as ordinary investment transactions inside the statement, in whatever order they come. The writer then skips them, yet each one still puts its security into the security list and still adds to the exported count, so the list can name securities that nothing uses. The export should write these as cash movements with no security attached, placed after the statement's buys and sells where OFX expects them. A statement made only of cash movements must still come out complete.

Right now PrepareOFXAccountType treats every transaction of an investment account the same way. It calls TOFXParser::AddInvestmentTransaction, then builds a key from SecurityType and SecurityID and adds a TSecurity to the list if the key is new. A DIV, IntInc, MiscExp or XIn row therefore registers a security even though the writer produces no buy or sell for it. Some of these rows have an empty security id. The existing test makes this visible by expecting Z3 in SECLIST and a counter of 4 for three trades and one skipped dividend. OFX also wants bank-style cash movements to come after the buys and sells of their statement, but the export keeps the input order.

My plan is to split on TOFXParser::IsInvestmentTrade. Trades are written immediately, and their security comes from TOFXParser::DocumentSecurity; the key is then built from that security's TypeID and ID. The other writer, the one that collects securities, switches to the same helper so both agree on the key. Non-trades are kept as pointers in a vector for the open statement. They can't be written inline without breaking the order, and sorting the whole input would mix accounts together. A closeStatement lambda writes the stored items through AddInvestmentBankTransaction, clears the vector and then adds the account footer. It runs both when the account changes and at the end, so no cash movement is lost.

Edge cases. A statement holding only cash movements still opens, because the header is written when the account changes, and it gets its movements at close. Transactions with zero in and zero out are still skipped before all of this. Bank and card accounts keep their current path. The tests need to check that cash rows appear after the trades within each statement, that they add nothing to SECLIST, and that the counter still includes them. The outline helper needs a "cash" word for INVBANKTRAN and should ignore the STMTTRN nested inside it.